Several GUI test files each carry their own copy of the same helpers: sending a mouse-move event to a widget, clicking a named button in a window, and finding a top-level tool window. The copies drift and bloat the tests. Each of these actions should have one shared implementation that all the tests call.

In this plot window test fixture, Move(px, py) builds a QMouseEvent of type MouseMove by hand. It maps the local point to global coordinates, passes no buttons and no modifiers, and delivers the event to the paint box with QApplication::sendEvent. Another test file has a free MoveMouse(QWidget*, QPoint) that does exactly the same thing. The lattice and peak-fit tests have their own button-click helpers, and the lattice tests also have a TopLevel lookup. I plan to move all of these into the shared test helper namespace and call them from each test. Here, Move(px, py) becomes a one-line call to test::MoveMouse on PaintBox(). The single-argument overload still passes MidRow() through. The QMouseEvent include is no longer needed.

Behaviour has to stay identical. The shared helper must send a plain move with no buttons held and must go through sendEvent, not QTest::mouseMove. That way the cursor-shape checks that read PaintBox()->cursor() still see the same hover state. The existing tests are the guard here: if they pass unchanged, the behaviour is pinned.